The command-line PDF output can only write a plain file, with no way to archive it, attach data files, encrypt it, sign it or timestamp it. The library can now protect PDF documents, and the CLI should offer that too. Passwords must come from environment variables, never from arguments, because other users can read a process's command line.

Today write_pdf takes only the spool folder, the output path and the shared OutputOptions, so the PDF command cannot reach the library's new protection settings: attachments, AES-256 encryption with permissions, PKCS#12 signing with a reason and location, and an RFC 3161 timestamp. I want a separate PdfOptions struct rather than more fields in OutputOptions, since print_on and show_preview share OutputOptions and none of this applies to them. It is the last parameter with a default of {}, so existing callers keep compiling. It holds an archive flag, a vector of attachments (path, MIME type, relationship), an encrypt flag, the permissions as PdfPermission values, the PKCS#12 file, reason, location and TSA URL. It holds no passwords. When encrypt is set, the user and owner passwords are read from KT482_PDF_USER_PASSWORD and KT482_PDF_OWNER_PASSWORD; the signing password comes from KT482_PDF_SIGN_PASSWORD. The header needs <vector>.

The command's option parsing and the write_pdf body still need the new wiring. That code probably calls AttachFile, SetPdfEncryption, SetPdfSignature and SetPdfTimestamp before starting the document. Archive combined with encryption fails at W_StartDoc, and that should come back as exit 1 with the library's message. Tests should check three things: the default struct changes nothing, passwords are taken only from the environment, and a missing attachment or a bad relationship gives a nonzero exit with no output file left behind.